The Pelkin benchmark compares Pelkin's wall time against a "floor" of reading the same file once per locus, but the two numbers are not measured alike. Pelkin's time includes starting a separate process, while the floor is measured inside the benchmark process itself, so the ratio is biased against Pelkin, and most of all on small files. Also, the generated GenePop file depends on the standard library's random distribution, so different compilers or libraries can produce different files. I want a fair, comparable ratio and an input file that is identical everywhere.

Today the benchmark writes a GenePop file into a temporary directory and times two things. TimePelkin forks, sends "data.gen" on standard input, execs Pelkin and waits for it, so fork, exec, loader work and exit all fall inside the measured interval. TimeFloor just loops fopen/fread through a 64 KiB static buffer in the benchmark's own process. The floor therefore never pays for starting a process. On a small file that fixed cost can be a large share of Pelkin's time, so the ratio reads worse than Pelkin's actual I/O behaviour warrants.

The fix is to make the floor a separate program, pelkin_floor, launched the same way. I'm folding TimePelkin into a general TimeRun(workdir, program, argument1, argument2) that keeps the existing fork, stdin redirection, chdir and exec path. When argument1 is empty it execs the program bare, as Pelkin needs; otherwise it passes the two arguments, which for the reader are the file name and the number of passes. I find the reader next to the benchmark binary with fs::absolute(argv[0]).parent_path(). That depends on argv[0] being a real path. This holds when a build system or a shell runs it by path, but probably not when it is found through PATH. I accept that for a bench tool. TimeFloor and the checksum go away because the reading now happens in the child. The pelkin_floor source and its build target still need to be written in another file. It has to read with a plain buffered loop, exit 0 on success and nonzero on failure, since TimeRun treats any nonzero status as failure.

The warm-up that loads the page cache also becomes a single pass through the reader process (times "1"), so both timings begin from a cached file. The failure check stays as it is, wall < 0 or floor <= 0. The message now names either Pelkin or the floor's reader, because a missing or broken pelkin_floor now fails the same way. Output switches to milliseconds with one decimal, since startup-level differences are easier to read there, and the floor is labelled as a process.

For determinism, std::uniform_int_distribution is the real problem. The mt19937 stream is fully specified, but the way the distribution maps it to a range is left to the implementation, so libstdc++ and libc++ produce different files from the same seed. A small splitmix64 struct seeded with the same 1234567, with Allele() returning 1 + Next() % AllelesPerLocus, depends only on the seed. The modulo bias over 12 values is negligible for benchmark data. I also pull the two allele draws into named locals before the snprintf. Function-argument evaluation order is unspecified, so the original call could assign first and second in either order depending on the compiler, which would quietly break reproducibility even with a fixed generator.

Smaller cleanups: std::array for the genotype buffer becomes a plain char[8], and the Seconds helper goes away since only TimeRun needs elapsed time. <array> and <random> are no longer needed, and <cstdint> is added for the 64-bit state.

To check it, the generated file should come out with identical bytes, by size and hash, under two different standard libraries. Running the benchmark with a missing pelkin_floor should print the failure message and return 1 rather than report a ratio. On a tiny loci count, the ratio should sit closer to what Pelkin's work justifies now that both sides include process startup.